When a key database checks signatures or propagates trust beside a second database, what it finds through the second database's keys and trust stays in its own nodes. A later commit then writes that into its rings. The database should instead write only what it alone answers, so that reopening it, copying it or checking it alone reads as a fresh open would.

Today qelTrustPropagateLocal, when given a second database, mixes validities and trust found through that database's keys into this database's nodes. Nothing records that this happened. The commit path therefore cannot tell that the trust in memory rests on another database, and it writes that trust as the database's own. I want a flag on QELKeyDB, trustBeside, set at the start of a propagation whenever second is non-null. It is cleared only after a propagation over every key (whole) that ends without failure, because only that leaves nothing resting on the second database.

I clear it late, next to the point where qelKeyDBTrustChanged is called, and not at entry. That way a failed or partial run keeps the flag set. The commit side probably needs its own handling as well. When the flag is set, or when the database holds other findings made beside a second database, it should give signatures their held states, propagate over this database alone, write the rings, and then put everything back. A test should pin down that after a check or a propagation beside G, reopening, copying or checking alone gives the same answers for O and T as a fresh open.